When ShowInfoTip is called with an empty string or a null pointer as its message, the tip dialog still opens over its owner, but the user is given no useful message to read. It should instead fall back to a generic line, "发生未知错误,请稍后重试", so the user always learns that something went wrong. A normal, non-empty message must still appear unchanged as the tip's first line. Both the empty and the null case need coverage, alongside the existing checks that the tip runs modally over its owner.

The existing modal test uses a timer callback, WatchTip, to catch the tip window, record its owner and whether that owner is disabled, and then close it with Escape. It never looks at what the tip says, so an empty or null message would go unnoticed. The production side, probably in ShowInfoTip or the dialog form it builds, has to replace an empty or null text with the generic error line before filling the label. A null pointer may also be unsafe there today, which still needs checking.

To test the wording I read the label's text from inside the same callback, while the modal loop is still running. The tip's form object is reached through GWLP_USERDATA on the tip HWND, cast to VelaDialogForm, and the control is found by name. The name "Lable1" is spelled oddly, but it is the name the layout uses, so I match it as it is. Every step is null-checked. If the cast or the lookup fails, firstLine stays empty and the assertion fails cleanly instead of crashing inside a timer callback.

The new test loops over an empty literal and an explicit null wchar_t pointer. Before each call it resets g_watch and sets owner and the timer, so the second pass does not see stale state. It asserts that the tip appeared before checking the text. I also tighten the existing modal test to expect "密码不能为空" as the first line, which pins down that this real message passes through untouched and that the fallback does not apply to it.